Two terminal tests, the one checking that a huge run asks for confirmation first and the one checking that an ambiguous "y" or "Y" is asked again, each spell out the same steps. Both type the uniform dialogue with the time set to 1e7 and wait for the continue question. Having this block twice means any change to the dialogue or to the question must be made in both places, and they can drift apart. I want that shared setup to live in one place in the fixture, with both tests behaving exactly as they do today.

Right now AYesThatCouldMeanNoIsAskedAgain and HugeRunAsksFirst each build a Terminal on dir_.path(). Each copies kUniform, sets lines[5] to "1e7", and for every line waits for ": \n" and types it. Then each asserts that kContinue is on the screen. Only after that do the two tests diverge: one types the slip "y"/"Y", the other types "может быть". The copied block is the whole reason for this work, so I'll move it into the AtTerminal fixture, beside zapis() and held().

The helper has to hand back a Terminal that is still running. That Terminal is probably neither copyable nor cheaply movable, since it owns a pseudo-terminal and a child process, so returning it by value is risky. Returning a std::unique_ptr<Terminal> from std::make_unique avoids the question entirely, and it needs <memory> included. The alternative would be a helper that takes a Terminal& and only types into it. But then every caller still has to construct the Terminal itself, and that split is less tidy than returning a terminal ready at the question. I'll call it at_huge_question and give it a comment saying it yields 10000002 lines, more than ten million.

One subtlety is ASSERT_TRUE. It only works in functions returning void, because it expands to a plain return. So inside a helper that returns a pointer I have to use EXPECT_TRUE. This means a failed prompt inside the helper records a failure but keeps going instead of stopping the test. The caller then goes on typing into a terminal that is in the wrong state, and its own next ASSERT_TRUE on expect will fail and stop it. That is acceptable because the first failure is still reported together with t->screen().

For the callers, the slip test switches to t-> throughout, and its SCOPED_TRACE loop now builds a fresh terminal on each pass exactly as before. In HugeRunAsksFirst I'll hold the pointer as at_question and bind a Terminal& t to it. That keeps the long remainder of the test unchanged and avoids rewriting every t. into t->. The pointer has to outlive the reference, and it does, because both are locals in the same scope.

There is no new behaviour, so no new test is needed. The two existing tests are what pin this down: they should still pass and still produce the same zapis() as the clean piped run. If the helper typed the dialogue even slightly differently, for example wrong index or a missing newline, the expect on kContinue or the later comparison against clean.zapis would catch it.